Two comments in the focus-stacking code mislead readers. One claims resampling is skipped below a tenth of a pixel, but the code resamples on any motion at all. The other says "nearer the truth" without naming the reference. The comments should describe exactly what the code does and measures.

In FocusStack::prepare, a note says resampling softens a frame, so below a tenth of a pixel anywhere it costs more than the misregistration it would fix. That implies a sub-pixel threshold. No such threshold exists. The next line sets `moved` when `motion.isIdentity(d->size, 1e-9)` fails or when the frame size differs from `d->size`. So any motion beyond 1e-9 triggers warping. Someone reading the note would go looking for a tenth-pixel gate that isn't there. I have two choices: add the gate or delete the note. Adding the gate is a behaviour change that would need its own evaluation. So I am only deleting the note, and the remaining comment about detail energy per block at half size is still accurate.

The kRadius comment says six lobes beat four by "half a decibel nearer the truth". It doesn't say what the truth is. I am rewording it to say the comparison is against the all-sharp picture on a moving series. No code changes, so there is no behaviour for a test to check.